The canvas's two text-drawing calls, one drawing at a point and one drawing inside a rectangle, each repeat the same setup and teardown. Each selects the font, switches the device context to a transparent background, sets the text colour, draws, and then restores the old colour and background mode by hand. If the drawing code between those steps ever returns early or throws, the context keeps the wrong colour and mode. I want the restore to be guaranteed and the duplication gone, with drawing behaviour unchanged.

Right now TextAt and TextIn each create a Selection for the font handle, convert the text with WideText, save the results of SetBkMode(TRANSPARENT) and SetTextColor(ColorToRGB(font.Color())), draw with TextOutW or DrawTextW, and then call SetTextColor and SetBkMode again to put the old values back. The font goes back through Selection's destructor, but the colour and mode are restored by plain statements after the draw. Those statements are skipped on any early exit. They are also copied word for word in both functions.

I'll move the whole bracket into a small RAII class in an anonymous namespace in this file. It will hold a Selection member plus the saved mode and colour, and its destructor will restore colour, then mode. Members are destroyed in reverse order of declaration, so the Selection is released last. That matches the current order, where the font selection also ends last. I'll delete copying so nobody can restore twice. I'll also build the wide string before the bracket and make it const, so the conversion happens outside the period when the context state is changed. I considered extending Selection itself. I didn't, because Selection is a general object-selection helper and shouldn't know about text colour.

TextInExtent probably measures text with the same font and should get a look to see whether it needs the same guard. A test should check that after TextAt and TextIn the context's text colour and background mode are back to their previous values, and that the font selected before the call is selected again. In the same spirit, the window-text reading in the control and form classes is moving to a shared helper.